The map pipeline and the local report each have to work out the current eclipse's greatest eclipse, contacts, ΔT and date from session state on their own, and they can drift apart. The same goes for building the observing site from the session. Each should be done in one shared place in this eclipse header. There also needs to be a single answer to whether the computed values converged, or whether only the catalogue's figures may be shown.

This header declares element evaluation, SiteValues and greatestAtSite, which takes an EclipseRecord, a site, a start hour and ΔT explicitly. Nothing here takes session state. Each caller probably reads siteLongitude, siteLatitude and siteHeight and refreshes the per-eclipse fields itself. I want three entry points that work from a SessionState. To avoid pulling the session header into this one, I forward-declare SessionState. The first builds SiteValues from the session. The second updates the cached values of state.current: deltaTHours; greatest eclipse, solved from greatestGuessHours with that ΔT and written to greatestOffsetHours, the signed sub-lunar longitude and latitude, greatestSubLunar, greatestConverged and greatestDeltaTSeconds, after which the guess is reset to the offset; the contacts; horizonCrossHours set to 10000 as the "none" marker; and dayStartJd, taken as 0 h UT of the eclipse's date from greatestJd and epochHour. The third reports convergence.

Convergence means greatest eclipse and every contact converged, not only greatestConverged. Callers then fall back to catalogue values whenever any one solve failed. Feeding the offset back as the next guess makes repeated calls converge from a good start. The callers in the map pipeline and the report still need changing to use these. Tests should cover the horizon sentinel, dayStartJd for an eclipse near midnight UT, the guess update, and a failed contact making currentEclipseConverged false.